Test runs that use Qt Multimedia sometimes end with an abort after every test has passed. The crash happens during the library's teardown once main returns. The test executables should exit with the real gtest result, so that a clean run is not reported as a failure.

Today this test main builds a QCoreApplication, runs gtest and returns RUN_ALL_TESTS() directly. The application object is destroyed as main unwinds, and then the normal process exit runs Qt Multimedia's own teardown. That teardown can abort, so a run whose tests all passed comes back with a crash status. The abort is in the library's exit path, not in our tests, so there is nothing to fix in the test bodies. I will put the application object in its own scope so Qt's ordinary cleanup still runs. Then I will end the process through the shared quelsor::EndProcess helper with the saved result, instead of returning. That helper is probably in device/ProcessExit.h and skips the static teardown.

The same pattern goes into the window-test main and the integration main. In the integration main the server kill still runs first, inside main. The CLI commands move their Qt work into SendRequest and Simulate, probably so the process can end the same way once those helpers return. I want a comment in each place saying why it is not a plain return. One thing to check: EndProcess must flush stdout and stderr, or gtest output could be lost. A test should pin down that a passing run exits 0 and a failing run exits nonzero.